A plain right click on the chart should open its context menu at the point clicked, with the chart's own commands first and whatever other parts add after them. A right drag should still zoom. Users expect a right click to bring up that menu.

The existing test already checks what the context menu holds and which plot coordinates the clicked pixel maps to. It never sends a real mouse click, though. The right button probably also drives the zoom drag, so a plain click may be taken as an empty zoom rather than a request for the menu. I want the chart to tell the two apart. A press and release with no movement opens the menu at that pixel. A real drag keeps zooming.

The test should send a right click with QTest::mouseClick at the same pixel. It should then find the menu through QApplication::activePopupWidget and check two things: the first action is CopyPictureAction, and the last is the "Mark…" entry that another part adds. This only works if the chart shows the menu with popup() and not a blocking exec(). Otherwise the test would hang. The test closes the menu afterwards so no popup stays open for later tests.